The server-side scroll path finds SDL_GetWindowWMInfo on its own. It probes the process with dlopen under two fixed library names, "libSDL2-2.0.so.0" and "libSDL2.so". If the SDL that the display host actually loaded goes by another name, or the probe picks up a different copy, server-side scrolling quietly turns off or talks to the wrong SDL. The lookup should go through the same SDL library the host already loaded and uses everywhere else.

Right now X11Scroll::forWindow relies on a local helper, windowInfoCall. It loops over "libSDL2-2.0.so.0" and "libSDL2.so" and calls dlopen with RTLD_NOLOAD, then asks dlsym for SDL_GetWindowWMInfo. This duplicates the loading that SdlLibrary already does, and it can disagree with it. If the loaded SDL has another soname, the result is nullptr and we return no scroller. If there is more than one SDL, we might take the function from a library that does not own this window.

SDL_GetWindowWMInfo cannot simply go into SdlLibrary's function table. Its declaration needs SDL_syswm.h, and the table's users should not have to pull that header in. So I give SdlLibrary a stored handle, set in load() from the handle it already opened, plus a small function(name) that calls dlsym on it. forWindow then takes a const SdlLibrary& and casts the result of sdl.function("SDL_GetWindowWMInfo"). The existing null checks on window, windowInfo and the Xlib library still cover the case where the symbol is missing. This also lets me drop the <dlfcn.h> and <SDL.h> includes here.

The header has to change too: it gets a forward declaration of SdlLibrary and the new parameter. DisplayHost::startServerScroll passes *m_sdl. That assumes m_sdl is non-null whenever a window exists, which I should confirm. The SCHOOLFIT_CLIENT_SCROLL opt-out stays first. A test should check that forWindow returns null when the SDL library lacks the symbol. It should also check that the function it resolves is the one from the host's loaded handle.